On big maps, opening and rebuilding the scene is slow and uses a lot of memory. Every static tile still gets its own graphics item, even though the layer's tile chunks already draw those tiles and the item draws nothing except a selection frame. A static tile should live only in its layer's chunks, and should get a graphics item only while it is selected. Drawing, moving, resizing, hiding and removing tiles must still work. Deleting a layer or closing the scene must not depend on the order in which chunks and items are destroyed.

Right now an EntityItem holds a TileChunks pointer and a registered_box, and the item keeps the chunks in sync. update_xy and update_size call tile_chunks->update. A change in visibility invalidates the registered box. The destructor removes the item from the chunks unless the chunks report is_dying. On the other side, TileChunkItem stores EntityItem pointers. It sorts them by the item's index, skips them by isVisible, and tests the exposed area against get_registered_box. So the chunks cannot know a tile unless an item exists for it. MapScene also has to call set_dying before it deletes a layer or clears itself, so that dying items do not call back into chunks that are half torn down.

To drop items for unselected tiles, the chunks must refer to the tile itself. I will make TileChunkItem hold EntityModel pointers, sort them by the model's get_index, and compute the scene box from the entity's bounding box shifted by the scene margin. That box should match what pos plus boundingRect gave before. Visibility becomes a question the chunks ask the scene through a callback, because an unselected tile has no item to ask. The EntityItem then needs to know only one thing: whether the chunks draw its entity. That decides whether paint draws the entity or only the frame, and whether ItemHasNoContents is set while the item is unselected. One boolean is enough. Keeping a pointer back to the chunks would bring back the coupling I am removing.

With this, the item's destructor no longer touches the chunks, so it can be defaulted. The dying protocol can go away in MapScene's destructor and in remove_layer, and the chunks can simply be erased after the parent item. update_xy and update_size only position and size the item. The chunks then have to follow moves and resizes through the scene's handlers for the model's signals. I still need to check that every handler, including the group and locked handlers, reaches the chunks for tiles that have no item. I also need to check what the visibility callback does for a selected tile.

Tests should check the following. Selecting a static tile produces an item that draws only its frame, and that item goes away once the selection clears and the queued drop runs. Moving or resizing a tile without an item still repaints its chunk. Hidden tiles are not drawn by the chunks. Removing a layer that has selected tile items, or destroying the scene, does not crash.